The COM-port digital I/O component (TCOM_D) has no configuration dialog, so users cannot choose which COM port it uses, edit its pins, or read what the component offers. The same gap exists for the LPT, serial and port-register devices. Opening the component's configuration should show the shared interface dialog with a port picker, the pin list, and a short bilingual description. Accepting it should apply the chosen port to the running component.

TCOM_D already tracks its port in Address, rebuilds its pins when loading from a stream and calls AddressChanged afterwards. What it lacks is the dialog hooks the TIOInterface base uses: CreateDialog, getKonfigData and setKonfigData. Without them, ShowDialog returns Rejected immediately because Dialog is never set. I'll give TCOM_D the same TCLabDlg the sibling interfaces use rather than a bespoke dialog. That keeps the pin editor, COM list and memo layout in one place. getKonfigData hands Ports to PinEdit1, selects Address in ComListe and fills the memo with German or English text depending on Language.

Address may be larger than the list, for example when a stored value refers to a port the list doesn't offer. So I clamp the index to count() - 1 instead of letting setCurrentIndex fall back to no selection. In setKonfigData I read the index back into Address, let the base apply pin edits, then call AddressChanged and ResetValues so that stale outputs don't survive a port switch. The header needs the three overrides declared. A test should confirm that an out-of-range Address selects the last entry, and that accepting the dialog updates Address and resets the values.